The engine keeps dozens of unrelated fields in one flat list, including band tables, delay lines, gains, source tracking and the meter atomics. That makes it hard to see who owns what and which values a reset restores. The state should be grouped by owner, with the neutral values kept in one place. The editor test that seeds meters has to keep working after the regrouping.

Today the meter atomics sit directly on the engine: dipMeter, srcMeter, maskMeter, nullMeter, peersMeter, touchedCount and linked. The bell dip meters are the exception; they live on engine.bells[b]. I'm splitting the engine's state into owned groups in a new engine state header, alongside path state, band gains, source tracking and masking state. The meters move under an engine.meters member. TakeMeterSnapshot in Ostrel then reads engine.meters.* instead. The names inside the group stay the same, so callers only gain one level of access. I keep the bells' bellDipMeter where it is.

This test reaches into the engine to seed meter values before it opens the editor, so its writes have to go through engine.meters too. Otherwise it stops compiling. The test's intent doesn't change: with the role set to 3, the seeded dip, source, null, touched and linked values plus bell 1's dip should flow through the snapshot into the page. Other tests that poke meters directly probably need the same update and still need checking.